The selector window keeps everything in one catch-all state object: the last run's profile table, its largest and smallest curves, the list of analysed files, the profile of the frame being inspected, the band markers and graph scale, and whatever the FFT needs. Because every handler gets the whole object, nothing shows which operations can change which data. A click on the graph could in principle touch analysis results. The tests also have to reach into one opaque blob. I want analysis results, graph view settings and FFT setup held separately, so each operation visibly depends only on what it uses. When table setup fails, the error should carry the real reason, not a fixed message.

Today `TSelector` owns a single `SelectorState State`. Every operation takes it whole. `CreateSelectorState` fills it in the constructor, and a nonzero return throws a hard-coded "not enough memory" message. `RunBatch`, `DrawGraph`, `ApplyGraphPress`, `EnlargeGraph`, `ShrinkGraph`, `ResultsMatch`, `SelectFrames` and `AnalyseSingleFrame` all receive `State`, so their signatures say nothing about what they read or write. `AnalyseSingleFrame` also signals failure with an int compared against zero.

I want to split that object along the lines of who uses what. `AnalysisResults Results` holds the run's output: `profileTable`, `largest`, `smallest`, `files` and `frameProfile`. `GraphView View` holds the band markers and scale. A `const FftPlan Plan{kWindowSize}` is built once with the window and is never mutated. The mouse press and the scale buttons then take only `View`, so they plainly cannot disturb results. `RunBatch` and `ResultsMatch` take only `Results`. `SelectFrames` gets exactly `Results.profileTable`, the frame count, `View.band` and the threshold from `UpDown1`. `AnalyseSingleFrame` takes the path, mode, `Plan`, reader, `Results.frameProfile` and an error string, and returns a bool. `DrawGraph` needs both, so it takes `Results` and `View`.

An alternative would be to keep one struct and pass const references where possible. That still hides which fields matter, and it leaves the FFT setup mixed with mutable data. Separate members make the dependencies visible at each call site, and the tests can name `s.Results.profileTable` or `s.View.band.low` directly. Turning `CreateAnalysisResults` into a bool with an error string lets the constructor throw whatever reason it reports. That reason may not always be memory.

Some other things have to follow. The window header includes `analysis_results.h`, `fft_plan.h` and probably `window_mode.h` for `kWindowSize` instead of `selector_state.h`. The profiler header that used `selector_state.h` should move to `analysis_results.h` too. The window tests' helper `SeenAmplitude` and the field accesses need renaming. Because `Plan` is const and initialised in-class, it must be cheap and safe to construct before the constructor body runs. Any allocation inside it probably happens there. Inspecting a single frame should write only `frameProfile` and leave the batch table alone. I still need to check that this holds, and that `ResultsMatch` still compares against `files` from the last completed run.

The tests should pin down that behaviour is unchanged. Each frame's column in `profileTable` should hold its stripes, with bin 0 at 141. `largest` and `smallest` at bin 30 should follow the strongest and weakest stripes. A run stopped at a small frame should leave later columns zero. An unreadable frame should leave `files` empty, and selecting afterwards should prompt "先にFFTを実行してください". Graph presses should set `View.band.low` and `View.band.high`, including the crossed-marker case where every frame passes.